Install, service update and uninstall of a plug-in can report success on top of failures that go unnoticed. A SETUP.INI or catalogue that exists but cannot be read looks exactly like an empty list. Registry record writes and the copy kept in PLUGIN.INI are never checked. The result is a plug-in recorded as installed, or moved to a new fix level, with files or values missing, which a later uninstall cannot clean up. Such failures should be logged and should stop the plug-in being recorded. Uninstall should refuse to start if it cannot mark the record as no longer installed.

Today ReadIniValue returns 0 both for a missing key, section or file and for any other failure, so a catalogue that cannot be read ends every numbered-key loop at n = 1 as if the set were empty. WriteRegistryRecord calls CinReg::WriteDword and WriteString about thirty times and ignores every result. It still writes "Installed" 1 at the end, so a record with holes looks complete. KeepCatalogueSection reads the section with getProfileSection and writes it into PLUGIN.INI without checking either step. Yet uninstall without a scan trusts that copy for its file lists.

I don't want to change ReadIniValue's return value, because every caller loops on "> 0". Instead it remembers the first failure in a member that starts at 0 and only records one that is not a missing file, key or section. The program-section reads and the catalogue writes record their failures there too. The member is mutable because ReadIniValue and KeepCatalogueSection are const. Keeping only the first error is enough for one log line with its rc. I still need to check whether one object can run more than one operation, and so whether this needs resetting.

For the registry, checking each write inline would bury the record's layout. So I'll wrap the key in a small writer that forwards each call and clears a completeness flag on any failure. CinReg already logs each one, so the writer only has to remember. WriteRegistryRecord and WriteUninstallProgram return bool. On failure the final "Installed" 1 is not written, so the record stays marked as unfinished. A missing record key name also returns false.

KeepCatalogueSection returns false, logged, when the section cannot be read or a line cannot be written. It has to tolerate kMoreData from the buffer-doubling loop, and it treats kFileNotFound and kPathNotFound as an empty list. Install folds that result into ok. Afterwards it checks the remembered read error before writing the record, then checks the record write itself, and only then runs the post program. ServiceUpdate returns false with m_bUpdatedNow cleared in three cases: the kept section fails, a read error was remembered, or the record write fails. The record then keeps the old fix level, so the update is offered again.

Uninstall needs to write "Installed" 0 before deleting the first file. If that write fails, it returns false with nothing changed. Otherwise a half-removed plug-in would still look installed. A failed deletion of the record itself afterwards is only logged, like the other single deletions. In the install loops, an entry AcceptEntry refuses now makes the set fail, because the catalogue only lists entries it accepted. For language sets this applies to MRI files only, not help. The header comments on ReadIniValue, WriteRegistryRecord, KeepCatalogueSection and Uninstall must say all of this.

Tests should pin down these cases:
- An unreadable but existing catalogue makes Install return false and leaves no "Installed" 1 in the registry.
- A missing catalogue or section still reads as empty with no error.
- A failing registry write leaves "Installed" 0 and a false result.
- ServiceUpdate keeps the old fix level when the kept-section write fails.
- Uninstall returns false, with every file in place, when "Installed" 0 cannot be written.
- A section larger than the first buffer still copies whole.